When a file is copied before a save (the height map's ".bak", or the library kept aside), the copy takes every mode bit the source has. That includes set-user-ID, set-group-ID and the sticky bit. A backup should only carry the source's read, write and execute permissions. It should never pick up those special bits. The copy test should prove that, and it should also check that the source really had the bits set.

Right now CopyWholeFile calls fchmod on the new descriptor with st.st_mode & 07777. That mask lets through the set-user-ID, set-group-ID and sticky bits as well as the nine permission bits. So a source at 04755 gives a set-user-ID backup. The existing test only loops over 0600, 0640 and 0755 and compares st_mode & 0777, so it can't see the higher bits at all. The fix is to narrow the mask to 0777 and update the comment to say the set-ID and sticky bits are never copied. I'd rather keep the single fchmod with a tighter mask than clear bits afterwards, so the copy never exists with them set.

The test changes to a table of source and expected-copy modes. It keeps the three plain cases and adds 06750→0750, 04755→0755 and 01644→0644. A chmod of a regular file to set-group-ID can quietly lose that bit if the user isn't in the file's group, and that would make the test pass for the wrong reason. So before copying, the test stats the source and asserts its st_mode is exactly S_IFREG | source. After copying, it compares the copy's whole st_mode to S_IFREG | copy, not a masked value, so stray high bits show up. SCOPED_TRACE and the failure message print the modes in octal for readability.

The older copy starts at 0644 and is reused across every case. That also shows an earlier copy's mode never leaks through, and that the copy's mode is set even when the target already exists. The test is renamed to say it keeps the permission bits only.